The stock cap of 99 and the money cap are written out separately in several places. These are the equip screen, the item-making screen, the frame driver and the save loader. If one copy drifts from the others, the screens refuse or allow at a different limit than the driver enforces. Each cap should be defined once and used everywhere.

This file has its own kStockCap = 99 in the anonymous namespace. TakeOff uses it to refuse with sound 12 when the accessory's stock is already at the cap. PutOn uses it to refuse when swapping would return the worn accessory to a full stock. The making screen holds the same private copy. The frame driver and the loader each define kMoneyLimit and kStockLimit locally. Nothing ties these together, so a change to one copy would let a screen hand out an item that the driver then clips away.

I'll move kMoneyLimit and kStockLimit into the shared header next to the other game-wide declarations. Every local copy goes, and the uses switch to kStockLimit. I'd rather not keep the local names as aliases, because they would only hide where the value comes from. The comparisons stay as >=, so the boundary is unchanged: 98 still allows one more and 99 refuses. A test should pin exactly that boundary in TakeOff, PutOn and the making screen. It should also confirm that PutOn with chosen equal to worn is not refused.